The StreamJob and StreamCounts declarations are not formatted the way the project's formatter wants. One comment runs past the line limit, and the trailing comments don't line up within their groups. Every formatter run or format check flags them. The header should come out clean with no change in meaning.

In StreamJob, the default for `from` carries a trailing comment that pushes the line past the column limit. The comments on `output_file` and `output_name` sit one column left of the one on `open_stream`. In StreamCounts, the comments on `frames` and `cut` are aligned with each other but not with the longer `explicit_pixels` line below them. So a formatter check fails on this header even though nothing about the code is wrong.

I will break the `from` line after the equals sign so the initializer and its comment move to a continuation line. Then I will line up each consecutive block of trailing comments in a single column. I will not shorten or reword the comments, because they say what the fields mean. Hand-wrapping them into separate comment lines would also fight the formatter. No field, default or type changes, so behaviour stays the same and no test is needed beyond the project still building and the format check passing.